The per-font advance-width tables use full 32-bit code points for every run's bounds, which makes each run much larger than it needs to be. I want these tables to take less space, while width lookups for characters the fonts cover keep returning the same advances.

Right now each AdvanceRun stores First and Last as char32_t next to a 16-bit Units. AdvanceUnits does a single lower_bound over all RunCount runs, comparing Last against the code, and falls back to MissingAdvance. With 16-bit bounds the struct shrinks to three uint16_t fields, about half its current size. To make that work, I split the runs by plane. The first BmpRunCount runs cover U+0000..U+FFFF and the rest cover U+10000..U+1FFFF, and each run stores only the low 16 bits of its codes. The lookup picks its slice from the code's plane, searches on the low bits, and returns MissingAdvance for anything at or above 0x20000. This relies on the fonts probably having nothing beyond plane 1.

A run can no longer cross U+FFFF to U+10000, so the table generator has to split any such run and emit BmpRunCount. Because BmpRunCount comes before RunCount, every aggregate initializer of FontTable needs a look. Tests should check U+FFFF, U+10000, U+1FFFF and U+20000. They should also check that a plane-1 code whose low bits fall inside a BMP run does not take that run's width.